Several connection and index helpers, such as ODBCExecuteUpdateRowCount and the SQLite and ODBC prepared-statement entry points, are defined at global scope. Their declarations probably belong in the fh namespace. These definitions should bind to the fh declarations so every caller links against one consistent, namespaced function.

ODBCExecuteUpdateRowCount is defined here as an unqualified global function. ODBCExecuteUpdate forwards to it and maps a negative row count to 0, anything else to 1. If the header now declares it inside namespace fh, the unqualified definition no longer matches that declaration. It becomes a separate global function, and callers that use fh::ODBCExecuteUpdateRowCount end up with an unresolved symbol. The same applies to the SQLite and ODBC prepare, execute, row-count and finalize functions in the sibling files, and to the indexed-dominant-table helpers.

I qualify the definition as fh::ODBCExecuteUpdateRowCount instead of wrapping the file in a namespace block. A qualified name makes the compiler check it against an existing declaration, so a signature mismatch fails at compile time. ODBCExecuteUpdate apparently stays global, so its call gets the fh:: prefix too. The body and its -1 returns for a null cell or null text stay the same. A test should link against fh::ODBCExecuteUpdateRowCount and confirm it returns -1 for null text.